Writing the PCBOARD drop file back should not alter the in-memory session. Today, once the kind-1 write-back finishes, the download limit has been left in K rather than bytes (300 instead of 307200), and the existing test even expects that. A second write-back in the same session should give the same files as the first, but nothing currently guarantees or tests it.

Right now WriteDownloadK divides Door.DownloadLimitBytes by 1024 in place and then encodes the result. Each write therefore shrinks the field: 307200 becomes 300 after the first write, and a second write would encode 0. The fix is to encode DownloadLimitBytes / 1024 without assigning it back, so the writer only reads the session. The same concern probably runs through other writers. The pcboard user record number, user file path and images sit in file-level globals that I intend to move into a shared Images holder. In the sfdoors code, line 16 should be recomputed from the line as it was read instead of from a saved global. That way repeated write-backs depend only on what was read.

For the test, I'll drop the expectation that the limit ends up as 300. I'll add a case that reads the files, writes them back, checks that DownloadLimitBytes is still 307200, then writes a second time and compares pcboard.sys and the users file against the same pcboard.out and users.out fixtures the first write must match.